On builds without the x86 vector kernels, the portable detector crawls through the settled stretch, the part of the text after both an 8-bit byte has been seen and the 7-bit (UTF-7) test has been ruled out. It handles only eight positions at a time through the pair table, so long Shift_JIS, EUC or UTF-8 texts are detected much more slowly there than on x86. The portable tier should cover that stretch in much larger strides. The counts, skip state and odd-high flag must come out exactly as they do today, including near NULs and at the end of the text.

Today the portable branch of `kanji_code_type` has one fast path for the settled stretch (`!ev.seven_bit`). It loops `settled_word` while `i + 10 <= length` and moves eight positions per step. `settled_word` reads a byte table and feeds each position through the pair table, so the work grows with every byte. Only the remainder is left to the plain steps. On x86, `detect_wide` already runs 64 positions at a time on bit masks: `Classes` for the pair starts, `Chains::block` to settle the skips and counts, and `odd_bits` for parity. The portable tier reuses none of it.

My plan is to add a 64-position step, `settled_masks`, in front of the `settled_word` loop. It builds the same masks from plain 64-bit words and hands them to the same `Chains` logic. For each group of eight bytes it packs the `kByteRoles` bytes into one word. Then, for each role bit, it masks with `kOnes` and gathers the eight byte bits into eight mask bits with a single multiplication (`byte_bits`, multiplier 0x0102040810204080, shift 56). That gives lead8, lead_sjis, euc, cont, trail and high. The pair masks need the roles of the following bytes, so bytes 64 and 65 are looked up on their own and shifted into the top of cont1, cont2, trail1 and euc1. I drive `Chains` with `WordCount` and `odd_bits(i)` and then copy the result back into `ev.pairs` and the counts. I prefer this over a longer hand-written word loop. Reusing `Chains` keeps one definition of the pair rules for both tiers, so the portable result cannot drift from the kernels.

The bounds are exact. The step reads bytes i through i + 65, so the loop runs only while `i + 66 <= length`. That matches the x86 kernel's condition. A NUL anywhere in bytes i through i + 64 must reach the plain steps. So I check `has_nul` on the eight words and `p[64]` before touching `ev`, and return false with nothing changed. `settled_word` and the plain steps then take over from the same i. Byte 65 is read only for its role and is not checked for NUL, which I think matches what the kernels do. A run of 64 bytes with no high bit gets a shortcut: the skip state becomes `PairState{0, false, false}` and nothing is counted, for the same reason `settled_word` gives (bytes below 0x80 end every skip).

One piece has to move. `detect_wide::Pairs` sits in the x86-only part of the kernel header, so it goes into `codecs/detect_masks.h` next to `Classes`, `Chains` and `odd_bits`, and the kernel header includes that file. I still need to check that everything `settled_masks` uses from `detect_wide` (`Chains`, `WordCount`, `odd_bits`) compiles without `ZENKODE_X86`. I also need to check that `kOnes` and `kHighBits` are visible where this function sits. The comment at the top of the file has to describe the new portable tier.

The role bit layout has to agree with `kByteRoles`: bit 0 UTF-8 lead, 1 Shift_JIS lead, 2 EUC byte, 3 continuation, 4 Shift_JIS trail, 7 odd-high. If that table orders its bits differently, the masks will be quietly wrong. Carry-in matters too. The skip state from the previous block must enter `Chains` through `Pairs` and come back out unchanged in meaning. A sequence that straddles the 64-byte boundary must count once.

Tests should compare the portable result with the plain steps, and with x86 where it is available. The cases I want covered: a NUL at offset 64 and one at offset 65 from a block start; lengths of 65, 66 and 67 past the start of the settled stretch; three-byte UTF-8 and two-byte Shift_JIS and EUC sequences ending at positions 63, 64 and 65; blocks that start at odd and at even positions, to exercise `odd_bits`; all-ASCII blocks between high-byte blocks; and odd-high bytes scattered through the text.